Two places group a list's elements by the cues the pair rule reads: the partner index that decides which pairs to test, and the prepared-page cache that the bound consults. Each has its own copy of the same rules: no class, no id, by non-empty id, description and text, plus one sample per distinct text. If the pair rule changes and only one copy is updated, the bound and the partner search quietly disagree about who can pair with whom. I want that grouping defined once and used by both, with partner results and bound decisions exactly as they are today.

Today the `PartnerIndex` constructor walks the new list and fills `noClass_`, `noId_`, `byId_`, `byDesc_`, `byIdDesc_` and `byText_`, and records in `texts_` a pointer to the first key of each distinct non-empty text. The page cache's `Page` does almost the same per leaf. It keeps `noId`, `byId`, `byDesc`, `byText` and `textSamples` as positions, but it only sets a `classless` flag instead of listing the classless leaves, and it has its own static `in` lookup. The conditions match line for line: `kAbsent` goes to no-id, anything above `kEmpty` gets indexed. The only thing stopping them from drifting apart is discipline.

I'll put a small `CueGroups` struct next to `pairRule`, since it describes what that rule reads. It holds `noClass`, `noId`, the three `Groups` maps and `textSamples`, with an `add(position, key)` that takes positions in list order. The static `in` helper moves from `Page` into it. I'm leaving `byIdDesc_` out of the shared struct. Only the partner index uses it, for keys with both an id and a description but no text, and the page cache has no need for it, so it would only add cost there. I also don't want the page cache to build a whole `PartnerIndex`. That class carries `direct_`, lazily built cue groups and per-key partner caches the bound doesn't want.

One subtle spot is that `byIdDesc_` used to rely on the `continue` for classless keys. Once `add` handles the grouping, that `continue` is gone, so the remaining line needs its own `k.hasClass` check. Without it, a classless key with an id and a description would end up in a group it never belonged to. Also, the text search and `TextContainment` work on `const RuleKey*`, so I'll keep `texts_` as pointers and rebuild it after the loop from `groups_.textSamples` through `keys_`. The order stays the same: first occurrence of each text, in list order. The pointers still point into `keys_`, as they did before, so `keys_` must not grow afterwards. That was already true.

On the cache side, the bound reads `classless` in `mayCount`. That becomes `!new_.cues.noClass.empty()`, which is the same fact. It keeps a list where a flag would do, but I accept that for having one definition. The id-order grouping in `page()` reuses the old `Page::Index` alias as a local. It can take `CueGroups::Groups`, which is the same map type, with a comment saying what it holds. Any remaining uses of `Page::in`, `noId`, `byId`, `byDesc`, `byText` or `textSamples` further down in the bound probably need to switch to `cues` and `CueGroups::in`, and I'll search for them.

The `find(byText_, …)` and similar lookups in `PartnerIndex` just point at the members of `groups_`. The `cueGroup` calls take `groups_.byId` and `groups_.byDesc` instead of the old maps. The `direct_` path and the `kIndexedTexts` threshold stay the same.

For tests, the behaviour must stay identical, so I want to pin down a few things. The partner sets for a list mixing classless keys, keys without an id, and shared ids, descriptions and texts should come out the same. So should texts that contain one another, on both sides of the `kIndexedTexts` threshold. A classless key with a non-empty id and description must not be offered as a partner through the id-and-description group. The bound's `mayCount` must still answer true for a classless old leaf whose id is not counted more than twice exactly when the new page has a classless leaf.